The chunk walk that decodes a RIFF wave image does two jobs in one loop. It bounds-checks each chunk and steps past it, and it also applies the per-chunk rules: one format chunk, the format before the data, only one data chunk. Three loose locals track what has been seen, and a flag has to be kept in step with a span by hand, so the loop is hard to follow and risky to extend. I want the per-chunk rules separated from the walk, with the decoder accepting and rejecting exactly the same images as today.

Today `DecodeWaveImage` trims the image to its declared RIFF length and walks the chunks from `RIFF_HEADER_BYTES`. For each chunk it rejects one that runs past the image. It then checks the tag inline. A "fmt " chunk fails if a format already exists or if `ReadFormat` returns nothing. A "data" chunk fails if no format came first or if `haveData` is already set. Otherwise it records the body and sets `haveData`. Unknown chunks fall through and are skipped. After the loop it requires data that is non-empty and a whole number of `blockAlign` blocks. The state is an optional format, a bare span and a separate bool, and that bool exists only because an empty span cannot tell "no data chunk" apart from "an empty data chunk".

I plan to put the format and data in a small struct. Both become optionals, so the presence of data is the optional itself and the flag goes away. The tag handling moves into a helper that takes the chunk id, its body and that struct, and returns false when a rule is broken. The loop keeps only the walking: header room, the size bound, the helper call and the padded advance. I join the size check and the helper call with a short-circuit `||`. That way the body span is built only after the bound holds, just as now. I could move the bounds check into the helper too, but it belongs to the walk, and the helper should only ever see a body that is known to be in range.

Edge cases need care so that behaviour does not shift. A zero-length data chunk still fills the optional with an empty span, and the final `empty()` check still rejects it. Dereferencing the format at the end is sound because data can only be stored once a format exists. The pad-byte advance and the tolerance for a missing final pad stay in the loop untouched, and `DecodeSamples` gets the same span and format as before. Nothing outside this file should need to change, since the new pieces sit in the anonymous namespace. Callers probably need no look beyond that.

Tests should pin down that nothing changed. A valid image decodes. A second "fmt " chunk is rejected, and so is a malformed one. A "data" chunk before the format fails, as does a second data chunk. An empty data chunk and one whose length is not a multiple of `blockAlign` are rejected. Unknown chunks are skipped, odd-sized chunks with padding work, and a chunk whose size overruns the image fails.